The dictionary service wrapper is dropping its lookup operation, which returns a library-owned copy of a stored value or null when the key is missing. The dictionaries test suite still exercises it. The suite should cover only the operations that remain, so it still builds and describes real behaviour.

Today `LookupsAnswerTheLibrarysOwnCopy` does three things. It seeds the fake's `answers` with the key "07" mapped to "wartość". It calls `olv::service_lookup` with "slU_X", "KOL", "07" and "WYNIK", checks that the returned BSTR matches, and frees it with `olvenir_SysFreeString`. It then expects nullptr for the missing key "08". With the lookup leaving the wrapper, this test has nothing to call. Rewriting it against some other operation would not make sense, because what it pins down is the lookup's own contract: the caller gets and frees its own copy, and a miss gives null. So I delete the test rather than adapt it.

Some things still need a look. `EveryOperationThrowsItsFailure` probably calls every operation in turn. If it calls the lookup, that call has to go as well. The fake's `answers` field, and any lookup path in the fake, may end up unused and should probably be removed with it. The remaining tests, such as the rule checks passing their texts, should stay as they are.